Copying a worksheet out of a damaged or hand-made file can produce a sheet that spreadsheet applications refuse to open. The copied sheet keeps rows that repeat or go backwards, cells that are out of column order, cells whose reference points at a different row, and merged ranges that overlap or are not valid ranges. Also, a sheet that was selected but has no views of its own loses its selection. The copied sheet should always be readable: drop such rows, cells and merges, record each kind in the report, and keep the selected sheet selected.

Today the sheet-data pass checks only the `r` attribute of each `<row>`. If it is missing, the row passes. If it does not parse, or falls outside 1 to `kMaxRows`, the row is skipped and "rows with invalid row numbers" is noted. Nothing tracks order, so a repeated row number or one lower than the last is copied as is. Cells get no position check at all. `<mergeCells>` is not in the `kCaptured` list, so it is written out verbatim, overlaps included. Readers refuse each of these, so one bad row, cell or merge in the source makes the whole copied sheet unreadable.

For rows I want a running `lastRow_`. A row without `r` takes `lastRow_ + 1`, as a reader would number it. One with `r` takes the parsed value, and an unparsable value counts as 0 so it is rejected. A row is kept only if its number is greater than `lastRow_` and no more than `kMaxRows`. Otherwise it is skipped under the existing note, whose comment I widen to cover repeated and out-of-order rows. Each kept row resets `lastColumn_` to 0. The row limit probably belongs beside the column limit in the cell-position header I need to include, so the local constant goes.

Cells follow the same idea. A cell without `r` takes the next column. A cell with `r` must parse as a position, and its row must equal the current row. Its column must be above `lastColumn_` and no more than `kMaxColumns`. Failures skip the whole `<c>` subtree with a new note about cells out of order or outside their row. I run this check before `closePendingTag` and `startCell`, so a skipped cell leaves no trace in the output. I am choosing to drop bad cells rather than renumber them, because moving data to a position it never had would be worse than leaving it out.

For merges I capture `<mergeCells>` and filter its children. Pairwise comparison would be quadratic on sheets with thousands of merges. Instead I sort the parsed areas stably by first row and sweep. Areas whose last row ends before the current area's first row are removed from the open list. An area is kept only if it overlaps none of the areas still open, and those stay disjoint. This keeps the earliest area in row order, with document order breaking ties, which is deterministic. Children with no `ref` or an unparsable one are dropped as well. Any dropped non-text child triggers the note. Afterwards I rewrite `count` and drop the element entirely when nothing is left. The loop uses `entry.first` rather than a structured binding, because the lambdas capture it.

The selection fix goes at depth 2. The first child that is neither `sheetPr` nor `dimension` marks where `<sheetViews>` belongs. If it is not `sheetViews` and `c_.selected` is set, I close the pending tag and emit a minimal view with `tabSelected="1"` and `workbookViewId="0"`. It reuses the element's namespace prefix, found by stripping the local name from the qualified name. `viewsSeen_` ensures this happens only once. Sheets that already have views are left to the existing processing.

Tests should cover these cases:
- A repeated row and a descending row are skipped with the note.
- A row without `r` after row 3 is treated as row 4, so a later explicit row 4 is rejected.
- A cell referencing another row, a cell whose column goes backwards, and a column past the limit are each skipped.
- Overlapping merges such as A1:B2 and B2:C3 keep only the first, with `count` updated, and all-invalid merges remove the element.
- A selected sheet without views gains one with the right prefix, and a sheet that has views gets no duplicate.